The photo viewer opens whatever path it is handed through the image reader. If a photo name points at a pipe or some other non-regular file, loading can block or misbehave and the viewer hangs. It should accept only ordinary files and show "no picture" for anything else.

Today PictureLabel::loadPicture builds a QImageReader straight from the path, turns on auto-transform and reads. The reader opens the path itself, so a FIFO or device node is read like any file, and the read probably waits for data that never comes. Elsewhere in the project the same problem is handled by a shared helper, openRegularFile, from common/regularfile.h. It returns a QFile only when the path is a regular file that opens, and null otherwise. The welcome picture, JPEG shrinking and photo readability checks all move to it, so the viewer should do the same and not run its own stat check.

I open the file with the helper and hand the device to QImageReader, keeping setAutoTransform. If the helper returns null, the image stays null, and the existing isNull branch clears the picture and returns false. A test should give loadPicture a FIFO and expect false with no hang, and give it a real JPEG and expect true.